Reading Lisp text spends too long on identifiers. Every token that is not special is looked up twice, once among the built-in names and once in the identifier table, and each look-up hashes the whole text again in its own way. Large inputs with many identifiers should read faster, with each token's text hashed only once for both look-ups. Nothing visible may change: the identifier tree must keep exactly the shape that dumpids prints, the same text must always give the same entry, and built-ins, "nil" and integers must be recognised as before.

Today `intern` keeps a `std::unordered_map<std::string_view, idnode*>` beside the tree. A known text is found through the map; a new one walks the unbalanced tree with `compare_text`, and `make_entry` copies the text and puts it into the map. `release_idtable` walks that map to free the copies and the nodes. In the reader, `find_function_num` has its own `unordered_map` over `funclist`. `parse_lisp` calls it on `tok.c_str()` and then calls `find_idstring(tok)`, so an ordinary identifier is hashed by one map, missed, and hashed again by the other. Neither map lets me pass in a hash I already have.

I want one hash function, `text_hash` (FNV-1a over the bytes), that both tables share. The reader computes it once per token and passes the text, length and hash to both look-ups. That means a public `find_idstring` overload taking the length and hash, declared in the header next to `text_hash`. `intern` becomes a thin wrapper that hashes and forwards, so the existing string overloads keep working. I could wrap keys in a type that carries a cached hash and give `unordered_map` a hasher that returns it, but that keeps the node-based buckets and an extra key object per entry. A small open-addressing table of `idnode*` is simpler. Each `idnode` gets a `hash` field, so probes compare the stored hash and length before any `memcmp`, and growth never rehashes a text.

The table starts at 1024 slots, a power of two, so probing masks instead of dividing. `add` doubles it before an insertion would make it more than half full, which means a probe always meets an empty slot and `find` stops. `clear` puts it back to 1024 empty slots. `release_idtable` then walks the slots, skips the empty ones and frees the others before calling `clear_idtable`. I still need to check that `clear_idtable` resets the index through the new `clear`. A miss in the index still walks the tree and attaches the node exactly where it did before, so the dumpids shape does not depend on the hash at all.

For built-ins I use a fixed table of 256 `int16_t` slots holding row + 1, with 0 meaning empty, plus each row's hash, built on first use. A match needs the same hash, `strncmp` equal for `length`, and `name[length] == '\0'`, so a prefix of a built-in name is not taken for it. The probe only ends because an empty slot exists, so `FUNCLIST_SIZE` has to stay well below 256. I should check its value. The old `const char*` form of `find_function_num` stays and computes the length and hash itself.

Tokens are now taken up to their first NUL, since the length comes from `strlen(tok.c_str())`. I should check whether `find_idstring(const std::string&)` already stopped there or used the string's full size. If it used the full size, a token with an embedded NUL would behave differently now. The header comment I am adding says texts end at their first NUL, which matches the `const char*` form. Integers and "nil" are still checked after the built-in look-up, in the same order as before.

A test should pin down several things. The same text interned twice gives the same node. Well over 512 distinct identifiers force the table to grow, and all of them are still found afterwards, so growth has to be exercised. The dumpids output for a fixed input is the same as before. `release_idtable` after growth frees every entry exactly once. Built-in names map to their rows, while a proper prefix or extension of one becomes an ordinary identifier.